The names used in notices for the repeater shift, tone mode, CTCSS tone and DCS code are defined in more than one place today. The favourite apply path and the repeater page each keep their own copy of these strings, and they can drift apart. A Cancel notice from either path should name the same setting with the same words. The goal is one shared source for these names that both paths and their tests use.

Right now CFavouriteEntry declares inline static ShiftSetting, ToneModeSetting, CtcssSetting and DcsSetting. CRepeaterPageGeneral has its own ShiftSetting and ToneModeSetting with the same text. CRepeaterPageTones::Setting returns "the DCS code" or "the CTCSS tone" as bare literals. If someone edits one copy, the notices about the same radio setting stop matching. RepeaterOffsetWrite already holds DualWatchSetting and the helpers that wrap the record's writes in Dual Watch off and on. That makes it the natural shared home, so I'll declare the four names there next to DualWatchSetting. I'll drop the copies from CFavouriteEntry and CRepeaterPageGeneral rather than keep them as forwarders, so there is only one source. ArsSetting stays on the page because it belongs only to the page.

Every caller then has to switch over. That covers ApplyToRadio's Write and Send calls, CRepeaterPageGeneral::Settings, OnShift, OnToneMode, and CRepeaterPageTones::Setting. The tests that build expected Cancel text also need it. The slow-radio favourite cases here and the Dual Watch cut test build CutSentText and CutUnsentText from these names. They must now call RepeaterOffsetWrite so the expected notices still match word for word. The strings stay exactly the same, so these existing tests should pass unchanged in meaning. They pin down the sent, unsent and left-off wording when a favourite's apply is cut.